In the GIF frame optimizer, the frame that declares a transparent index is the wrong one: it is the frame after a background disposal, not the disposed frame. Some readers clear a disposed frame's rectangle to transparency only when that frame itself has a transparent index, and fill it with the background colour otherwise. Those readers then show stray colour where the animation expects the screen to be cleared. The frame that gets disposed of to the background should be the one that declares a transparent index, so that all readers show the same frames.

Today addFrame sets declaresTransparency on the new frame when the previous frame's DisposalMethod is already dmRestoreBackground. But the disposal is decided later, in decideDisposal, after scanning options such as scanAgainstClear. That means the flag depends on whatever disposal happens to be recorded when the next frame arrives, and it marks the following frame rather than the cleared one. Readers that clear to transparency look at the disposed frame's own transparent index, so the flag has to sit on that frame.

I'll set last.declaresTransparency in decideDisposal, right where the disposal is assigned and before finalize runs, so the encoded frame carries the index. I'll drop the assignment in addFrame. Because the assignment compares against dmRestoreBackground, a disposal decided as something else resets the flag to false. The header comments on declaresTransparency and the class description need rewording to match. A test should check that a frame disposed to the background declares a transparent index even when none of its pixels needs one, and that the frame after it does not for that reason alone.